The M-Bus network model and its load/save calls still use Italian, oddly cased names, such as Load_Network, Save_Network, TNodi_List, TNodo, Node_Pri and Nodi_List. They stand out against the rest of the codebase and make the tests hard to read. We want the network model and its file functions given plain English, consistently cased names across every caller, including the tests, with no change in behaviour.

This test file arranges a workspace by loading M_Bus.xml with Load_Network, then exporting its Nodi_List through NetworkCsv::exportNetwork. One writer row simulates the editor's save by building a TNodi_List holding a single TNodo with Node_Pri set to 7 and passing it to Save_Network. The model and its functions are being renamed across the project: TNodi_List becomes Network, TNodo becomes Node, TVariabile becomes Variable, and Node_Pri, Node_Sec, Description and Var_List become primary, secondary, description and variables. The Modbus fields get modbusSlave, modbusType, modbusRegister and modbusCount, and the load result's Nodi_List becomes nodes. So this file has to follow along or it stops compiling.

The update here is mechanical. I use loadNetwork and network.nodes in arrangeWorkspace, and Network, Node, node.primary and saveNetwork in the writer lambda. Everything else stays as it is, including fromError, the paths and the Kind::Workspace classification. The rename must not change the bytes written to M_Bus.xml. The round-trip tests in the other suites already compare saved bytes, so they are the right guard. I still need to look for any remaining references to the old names elsewhere in the project.